When the program's settings file sits beside an executable that an administrator installed, the user often cannot write it, and "Sauver" in the settings dialog just fails. The window state is then lost without any message. Settings should still be saved, into a per-user file, and read back from there next time. The user should be told once where they went. The settings dialog should also offer to snap placed cut points to the quietest spot nearby.

Today the settings dialog holds a callable, iniPath_, that returns one path, DefaultIniPath() unless a test sets its own. Save calls SaveSettingsTo with that path and shows a warning if it fails. The main window keeps a plain string, where empty means "use LoadSettings/SaveSettings". Neither has any notion of a second place to write. I will replace the single path with a pair of files, preferred and fallback, in the ini module. SaveSettingsIn then reports Saved, SavedToFallback or Failed, and SettingsReadPath picks which file to load. The dialog stores a callable returning that pair, and SetIniPath stays as a shorthand that passes the same path twice, so tests and the CLI's --ini keep working with no fallback. The main window swaps its string for an optional pair, so "unset" is explicit and no longer an empty-string sentinel. It forwards that pair to the dialog.

In Save, SavedToFallback still finishes as saved. It also shows an information box naming both files, but only the first time in a run, guarded by toldFallback_ via std::exchange. Failed keeps the existing warning. While I'm in the header I'll add the cbSnapQuiet_ checkbox for the new SNAPQUIET setting, loaded and stored like the other pause-group fields. Tests should pin down several things. A read-only preferred file saves to the fallback, and that fallback starts as a copy of the preferred file. The notice appears once per run. A single path set through SetIniPath saves or fails with no fallback. SNAPQUIET round-trips through the dialog.